Today a test can make the game deterministic only by handing over a generator that ignores reseeding. The game still owns its own wall-clock source, so a test cannot control the clock that reseeds the game. A seeded run should replay exactly the same way, and a harness should be able to rebuild the program on the same generator and clock. Both should be owned and supplied by the caller.

Right now GameProgram owns its generator through a unique_ptr. If it is passed null, it makes its own MixingGenerator. It also holds a SystemLocalClock member and builds RandomSource from the two. Because the clock is fixed inside the program, the play harness has to wrap MixingGenerator in a SeededGenerator whose reseed does nothing, just to stop the wall clock from breaking the replay. The harness also builds GameProgram only once in its constructor, because the program owns the generator it is given. So a second program could not keep drawing from the same stream.

I'll have the constructor take a UniformGenerator& and a LocalClock& and pass them straight to random_. Main() then supplies the system pair, and a test supplies its own. I'm dropping the null default rather than keeping it. Otherwise a default would hide the fact that the game is reseeded from a clock.

The caller has to keep both objects alive for as long as the program exists. The play Player probably holds them as members, declared before program_. Main and the benchmark rig need updating. The removed `<memory>` include may still be needed by something else, and that needs a look.

A test should check that the same seed gives identical boards across runs and across reopens.